When the tie tool ties two notes that sound alike but take different keys, the rest of the chain of ties can stay at its old step. The tie hides that note's accidental, so it draws a pitch it no longer sounds. Every note along the chain should follow to the right step, and undo should restore the score.

Today BindNoteByTie rederives the measures it already collects, then lets StandWithTieStart place a tie end at its first note's step. That only covers the note the walk meets first. Other notes of the chain keep their spelling because the tie hides their accidental, so a held note left at its old step draws a wrong key. This happens when keyA differs from keyB, for example a G#4 tied over the bar line to an A flat under four flats. I am declaring a header function that starts at the chain's first note and steps forward through TiedInto. Where a measure may change now, it stands each note with its tie start. It collects each moved note's context measure once, so the caller can rederive those measures. This reuses the existing StandWith rules and avoids a second spelling path.

Walking back to the first note matters. Binding from the later note must still start at the chain's head. A damaged chain could loop, so both walks stop when they come back to where they started, with a bound like SpellTiedOnAlike's. The forward walk also stops at a note with no measure. The test rows should pin two cases: a preceding G4 tied onto the G#4, and an A4 tied onto the A flat. In both, the chain should end up at the G#4's step under the treble clef, and undo should give the score back.